The line reader that splits a child process's output into lines enforces its maximum line length only on the unfinished tail left after a read. A line longer than the limit is still delivered whole when its newline arrives in the same read. Oversized lines should always end the channel, however the bytes happen to arrive.

In read_now, each read appends to in_. The loop then finds every '\n' from the scanned position and hands each complete line to on_line_. Only after that does it erase the consumed bytes and compare in_.size() against max_line. So the limit only catches an incomplete tail. If a single read carries an overlong line together with its line feed, the loop passes that line straight to the callback and the size check never sees it. The same happens when earlier reads left a tail under the limit and the next read pushes it over while also bringing the newline.

The fix is to check each line's length, at - start, against max_line inside the loop before calling on_line_. If it is too long, call end and return false, as the tail check already does. Both places then need the same message, so I'll build it once in a small helper instead of writing the string out twice. Lines of exactly max_line bytes stay allowed, matching the tail check's strict greater-than. A test should feed an overlong line with its newline in one write and expect end, with no call to on_line_.